A multi-statement batch sent in one call can fail partway. In that case the earlier statements in the batch must not leave rows behind. Today nothing checks this: if the first insert in a batch succeeds and the second fails, its row could stay in the table. A failing batch should change nothing, so callers never see half-applied work.

The existing PostgresTest cases cover a failed statement dooming an open transaction and parameters following the batch order. None of them covers a single batch where the first statement is valid and a later one is not. My probable concern is that the driver splits a T-SQL-style batch into separate Postgres statements. If each one autocommits, the first INSERT into tblApplications would persist when the second one references the nonexistent column Nothing. Whatever mechanism the driver uses, the batch should run as one atomic unit and roll back on any error. The code that splits and executes batches still needs a look to confirm it does this.

The test should pin the observable contract rather than the mechanism. Using the existing Fails and Count helpers, it runs both inserts in one batch and expects the call to fail. It then checks that the count from tblApplications is 0. The valid statement comes first on purpose, so a non-atomic implementation would leave exactly one row.